The measurement service's command line is too forgiving about `--port`. A value like "abc", "80x" or "70000" is accepted without complaint: a non-number quietly becomes port 0, so the service binds whatever free port it gets, and an out-of-range number only fails later at listen time. A tester who wants to keep one address across runs should be told at once that the port is wrong. `--help` or `-h` should print the usage and exit successfully. An unknown option should also show the usage. When a chosen port cannot be bound, the message should suggest that another service may hold it.

Today the loop in main takes every argument as a flag followed by a value, and `--port` goes through `std::atoi`. That function returns 0 for anything it cannot read and ignores trailing junk, and it does no range check. So "abc" gives the same result as passing no port at all, which I take to mean binding any free port, since the listen-failure path treats 0 as the unchosen case. A lone `--help` hits the missing-value branch, prints usage to stderr and exits with status 2. An unknown flag prints only "unknown option", with no usage.

I'll parse the port with `std::from_chars` in a small helper that returns an optional. It accepts the value only if all of the text is consumed and the number lies between 1 and 65535. That rejects trailing characters, a leading '+' or space, negatives, and overflow, since `from_chars` reports overflow as an error. An explicit "0" is rejected too. Leaving out `--port` is the way to ask for any free port, and the header comment should say so. On a bad value the message quotes the value and the command exits with 2, matching the other usage errors. The usage string is used in several places, so I'll keep it in one constant, and `--help` prints it to stdout with exit code 0. The help check has to come before the missing-value check, so that a trailing `--help` works. If the listen fails on a nonzero port, I add a hint that another service may be on it; with port 0 that hint would mislead. I also need to check that `<optional>` reaches this file, probably through the service header, and drop `<cstdlib>` once `atoi` is gone.

A test that runs the binary should cover these cases. "--port abc", "--port 0", "--port 65536" and "--port 8080x" should each exit with 2 and the quoted-value message. "--port 65535" should be accepted. "--help" and "-h" should print usage on stdout and exit with 0. An unknown flag should print the usage.